The main window can check a folder and hash it, but it cannot load the checked data into a database. In builds that support loading, users want a button that checks the chosen folder the way "Abre Arquivos" does and loads it into a database they pick. The button should not crowd the window, and it must not be usable while a check is running.

Today the spot under the group box belongs to btnInterromper. EndRun hides it, and OfferTheStop shows it and gives it focus. SetCommandButtonsEnabled disables the five command buttons during a run and re-enables them afterwards. The new btnCarregar sits on btnInterromper's geometry, so the two must swap. OfferTheStop hides btnCarregar before it shows the stop button. EndRun shows btnCarregar again after hiding btnInterromper, but only under VALIDADOR_HAS_LOAD. Otherwise a build without the load feature would see the button reappear after the first run, even though the constructor hid it there. I also add btnCarregar to the list in SetCommandButtonsEnabled, so it is disabled and re-enabled along with the other commands.

Outside this file, the button needs creating, a name, a connection to btnCarregarClick, the last place in the tab order, and the same geometry as Interromper in ArrangeControls. Tests should check that the two buttons share a rectangle and that Backtab from edtNrCaso reaches btnCarregar only when it is visible.